The pairwise comparison report builds its table of group pairs out of hand-padded strings, and those numbers never reach the JSON and CSV exports the way the ANOVA rows do. I want the pairs table, meaning the distance test and, when there is a covariate, the length-difference and angle tests, built the same way as the other report tables. Each pair should be recorded as a model, with each statistic's value, Z and p under its own key. The printed layout should stay as it is now.

Today the pairwise report glues each row together by hand. It formats observed, z and p with snprintf and pads them with a local table_cell helper into columns 11, 9 and 9 wide. The group-name columns are sized from the longest group name, with at least 6. None of these numbers are recorded. ReportTable already handles column layout and record output, so the pairs should go through it. That gives one way of padding and one path into the exports.

I'll add a small table type for pairs of groups. It takes the group names and a list of statistic descriptions: header, record key, number format, p header, p width, blanks after the p, and a gap before the column. From these it builds ReportTable columns. There are two left-aligned name columns, w and w + 1 wide, where w is the longest name plus one and at least 6. Then each statistic gets three columns: the statistic at width 11, its Z at 9, and its p at the chosen width. Keys are `key`, `key_Z` and `key_p`.

The second name is written with a leading space so the layout matches the old output. The p cell keeps its numeric value but gets p_tail blanks appended, so it sits left of its header's end as before. The covariate case needs 2 blanks after the length and angle p values, and ReportTable::line also has to honour a per-column gap. It also gets a flush mode for labels, which the ANOVA layout uses.

I keep the tests of each row so that record() can emit, per row, one test per statistic with the observed value, count_ge and p. tests.at(s) throws if a row comes with fewer tests than statistics, which catches a caller mismatch early.

A test should check that the plain and covariate texts come out unchanged, long group names included. It should also check that each row is recorded under the model name "factor first - second" with the expected keys.